The status sentence under the machine only reacts to cards on the table, so it stays silent about most of what a player does. After a coin, a cash-out, collecting a win or starting a new game it shows only the next step, and it never says how much is in the credits or the wallet. A screen-reader user relies on this sentence and can't tell whether a press took effect or where their money is. F12 also does nothing, silently, whenever Pause isn't allowed. The sentence should say what just happened, where the player stands, and what comes next. F12 should explain a refusal, and F5 should read out everything at once.

Today statusLine builds its words from a single snapshot of Readings. whatHappened guesses the last step from the table: five cards on show give the hand name and any pay, and a call card gives the card and a won or lost verdict. Anything that leaves no cards behind produces nothing, so a coin, a cash-out, Pay taking a win or a new game goes unmentioned. The call verdict itself is only a guess made in Midend::settle, by comparing winnings and credits before and after the call. Because the text comes only from the current state, it can't separate "this just happened" from "these cards are still lying there". It also never says how much is in the credits or the wallet.

The cause is that the status function has no memory of the step. I will give the midend a record of the last step. It is built in settle from the readings before and after, plus the command being clicked, which I keep in command_ around machine_.click and clear if the click didn't run. statusLine then takes that record. Its kinds are new game, coin, hand ended, collected, cashed out, call won or lost, and the three game-over reasons, each carrying an amount. The record also answers callWon, which replaces the callWon_ guess. I could have kept inferring events from reading differences inside the status code, but that would make a pure formatter stateful. Teaching the machine in frmvl to report events would reach into the game itself. The midend already sees before and after, so that is where the record belongs.

The sentence follows one scheme: sentences joined by ". " with no full stop at the end, and the last sentence gives the standing, then ": " and the next step. Between hands the standing is the credits. The wallet is added when a coin just dropped or when Deal can't be pressed, and the wallet stands alone when the credits are empty. Pay stays lit after it takes a win, so after a collect I add that pressing Pay again returns the credits. WinWaiting names the credits and the size of the win, and CallWaiting names the amount riding on the call. Zero amounts need care: a hand with no pay gives just its name, and a new game mentions the previous game's money only when there was some. When no event applies but the phase is GameOver, the sentence still says "Game over".

For F12, press no longer calls click blindly. If menupause isn't accepted, I note the reason from pauseRefused, which depends on the phase and, between hands, on whether Bet can turn Pause back on. The note comes first and the normal sentence follows it, which gives the Qt test's "Pause is off during a hand. Lock the cards…". F5 adds a whole note from whereYouStand that replaces the sentence: money, stake, wallet, the clock with zero-padded seconds, paused, and the cards with their held marks, or the call card.

Other places have to change with it. The header gets the new signature and the two helpers. Key gains F5, and vk_press in the web build must accept F5 as key 4, bounded by the enum rather than a literal. The old "nothing to say" path stays, as an empty part that joined skips. The Key enum, the record header and any other callers of statusLine still need a look.

The tests should pin exact strings. The replay tests check that after a cash-out the status reads "Cashed out 1,00 €. Wallet 10,00 €: Drop a coin". After the next coin it reads "0,20 € in. Credits 0,20 €, wallet 9,80 €: Deal plays…". A win reads "Three of a kind. Credits 0,50 €: Pay takes the 0,40 € win, Double gambles it". The window test checks the text after a new game and a coin, then the F5 sentence "Credits 2,00 €, stake 0,20 €, wallet 8,00 €, 15:00 left", then F12 refused during a hand. In each case the accessible name must still mirror the message.